The signature tests drive the whole updater window: they show it, click Ok, and scrape the label text to learn whether an update was accepted. That ties signature checks to a GUI and to the build listing, and duplicates helpers that other tests need too. They also only use a small build, so verification over a large download is untested. Nothing confirms that the signed message matches the documented format independently of our own signer. I want the signature tests to run headless against the update engine, cover a multi-megabyte build, and include a check against libsodium itself.

Today each signedUpdates row builds a WindowFixture, installs OldBytes, serves a listing of Older and Newer, constructs a TarvinoUpdater from a context carrying the row's public key, shows it and clicks Ok. Success is read off the window becoming hidden. Failure is read off the window staying visible, its label ending with "The update failed: " plus the expected reason, and Ok being enabled again. withoutKeyNoSignatureIsFetched does the same and expects both the listing path and NewerPath to be requested. signingTool starts the sign tool with its own QProcess code, and the file ends in QTEST_MAIN, so a GUI application is needed.

None of that window handling relates to signatures. What these tests care about is whether the engine fetches the signature, accepts or rejects it, and leaves the application folder alone on failure. I'm moving them onto an EngineFixture from the shared testsupport.h that runs the update without a window: f.target() gives an UpdateTarget, f.run(target, &error) returns whether it updated and fills the reason, and f.appPath() and folderFiles() replace the hand-built appDir strings and the QDir entry listing. The window's own behaviour gets its own test file, so nothing is lost. With no widgets left, QTEST_GUILESS_MAIN fits. Comparing the error for exact equality with the expected failure is stricter than the suffix match on the label, which I prefer. Without the listing step, withoutKeyNoSignatureIsFetched should see only NewerPath requested.

The publicKey data column always held the publisher's key, so it adds nothing. Dropping it means the test function has to reach the same key pair the data function signed with. makeKeys() makes a fresh pair on each call, so I'm putting a function-local static behind publisherKeys(); the data function and signedUpdates then share one pair, and "signed with another key" still gets its own makeKeys() pair.

Hashing happens on a separate thread with a bounded queue, and a small build never fills it. I'm adding a good-signature row whose build is the recorder program followed by 12 MiB of padding, which is more than that queue holds, so back-pressure is exercised. Padding after the program does not keep it from running, so the swap and restart still work. The failure rows stay as they are: flipped byte, foreign key, older build signed under the newer name, 404, malformed, and empty signatures, each with its exact message, the old executable still in place, and Exe the only file left in the folder.

Every current signature test pairs our signer with our verifier, so a format change on both sides at once would go unnoticed. knownAnswer derives a key pair from a fixed seed with crypto_sign_seed_keypair, assembles the message as documented directly, and signs it with libsodium's streaming crypto_sign_init, update and final_create. The message is the "Tarvino build signature 1" prefix with a terminating zero, a four-byte big-endian name length, the UTF-8 name, then the bytes. A SignatureStream given the same name and bytes must then verify that signature. I'm using a name with "í" so the length is 28 bytes and not the character count, and I assert that the encoded name is 0x1c bytes long so the hard-coded length cannot drift out of step.

Lastly, signingTool's inline QProcess logic becomes a call to the shared runProgram with the working directory passed in, and the includes change to match: QDir and QProcess are no longer needed here, while sodium.h is now required. The signature path and OldBytes move into the shared support, so both local constants here go away.